On displays that scale the window (for example by two), the mouse position the game reads is off. It comes in window coordinates, but the cameras size themselves in framebuffer pixels. Picking and anything else driven by the cursor then lands in the wrong place. The cursor should be reported in framebuffer pixels so it lines up on every display.

Right now readInput takes glfwGetCursorPos and truncates x and y straight into mouseX and mouseY. Those values are in window coordinates. The size handed to the window-size callback, which the cameras probably use, is the framebuffer size. On a scaled display the two differ by the scale factor, so the cursor maps to only part of the view. I'll scale the cursor by framebuffer width over window width, and the same for height, before truncating. Each axis gets its own ratio rather than one shared scale factor. When any of the four sizes is zero or negative, as with a minimised window, I return the cursor unchanged to avoid dividing by zero.

I'm putting the arithmetic in a free function, cursorInFramebuffer, declared in the header. That way it can be tested without a window. A test should check that a factor of two doubles both coordinates, that unequal axis ratios scale each axis separately, that equal sizes leave the point alone, and that a zero size on either side returns the input. The header comment for readInput should now say the position is in framebuffer pixels.